Today, closing the main window while logged in is refused. The close button and Ctrl+Q show the "disconnect first" short error and leave the window open. The user must log out by hand before the program will quit, which is an extra step nobody wants.

Closing should instead just work. With nothing unsaved, it should log out and close at once, with no question and no error. With unsaved changes to the open project, it should ask one question about them. Whatever the answer, it then logs out and closes, and a second close while the question is open does nothing.

The close handling now refuses the event whenever the user is logged in. The tests pin this down. A QCloseEvent sent while SetLoggedIn(true) comes back not accepted, the ShortError panel shows catalogue message 56, and after ReInitialize a close does get accepted. Ctrl+Q goes the same way and leaves the window visible with message 56. In the local-server test, window.close() returns false after a demo login. This forced "log out first" is the friction to remove.

I want the close path to do the logout itself. When there is nothing to save, the close event is accepted and ShortError stays hidden. The session is also torn down, so the step buttons lose their enabled state: Item_Manage, enabled before the close, should no longer be enabled afterwards. Against the real local server, close() returns true and CurrentUser() becomes null. Ctrl+Q follows the same path, so the window is hidden on the first press even while logged in. To keep the second half of that test meaningful, I show the window again and check that Ctrl+Q hides it once more.

When there are unsaved changes, the close should not log out silently. It should put the existing question (catalogue 505) in the MessagePanel and refuse the event for now. The answer then finishes the job: it saves or not, logs out, closes the project and hides the window. A second close while the question is up must not stack another question. The session-end fixture in the selection tests already calls close() before EndSession, so its expectation moves from message 56 to 505. EndSession itself should still not wait on that question. I also need to check that the SIGTERM path, which is meant to end like a normal close, still behaves with the logout now folded into closing.

For tests, this file covers the nothing-to-save cases. The close is accepted, no error is shown, and Item_Manage ends up disabled. Ctrl+Q closes while logged in and again after being re-shown. The demo login closes and clears CurrentUser. The selection tests cover the changed-project flow. In that flow the first close is refused with 505, a second close changes nothing, and answering yes leaves the window hidden, the user null, the project closed and its content stored with a positive id.